The Lua peer in the expression benchmark handles two kinds of input badly. In Lua, "--" starts a comment, so an expression such as "2--1" is not read as two minus negative one. The comment runs to the end of the line and takes the rest of the generated chunk with it, so the peer either rejects a valid expression or reads it differently. An expression that compiles but fails when run is still accepted, and the failure only appears during timing. The peer should read "--" as subtraction of a negation, as the other engines do, and should reject any expression it cannot actually evaluate.

Compile first builds a chunk that binds the variables. In the function mode it binds the letter functions as locals. In the table mode it binds the global table V. The chunk then returns a closure whose body is the rewritten expression. Compile loads that chunk, calls it with the plain unprotected Call, and returns true. Later evaluation calls the closure left on the stack, probably also unprotected. Any "--" in the expression therefore begins a Lua comment. That comment swallows the rest of the expression and the closing " end", so the chunk fails to load and a valid expression is reported as unsupported. An expression that loads but raises an error when run passes Compile. It then fails inside the timed loop, where the error has nowhere to go.

For the comments, I don't want to teach Replace_Variables about Lua syntax, because other peers share it. I'll add a small Lua-only step that puts a space after the first dash of every "--", so "2--1" becomes "2- -1". I'll apply it to the expression before Replace_Variables in both branches. The search resumes at the same position after each insert. That way "---" becomes "- - -": after the first insert the pair at that position no longer matches, and the next match sits further along, so the loop ends. A dash followed by a space means the same thing in Lua's arithmetic, so nothing else in the expression changes meaning. The LuaJIT peer has the same comment problem and gets the same fix.

For run-time errors, I'll do one trial evaluation at the end of Compile. I'll push a copy of the closure at index 1 and run it with lua_pcallk. That means binding Protected_Call in the API struct and looking it up by name alongside the other symbols when the library loads. A failed lookup then makes loading fail as it does now. Afterwards I'll set the top back to 1, so whether the call succeeded or failed, only the closure is left for Evaluate. Compile returns whether the protected call gave LUA_OK. I'm assuming the stack is empty when Compile starts, so the closure lands at index 1. The load-failure path already clears it with Set_Top(0), but the start of Compile still needs a look. I'm choosing one protected call over wrapping every evaluation because it keeps the timed path exactly as cheap as before.

Separately, the letter values become a plain array, TheLetterValues, filled by a namespace-scope initializer before main. They used to come from Letter_Values(), a function with a static-local guard. A letter callback now costs one load, much like the library's host, instead of a guarded function call. In this file that changes Letter_Function and the V table setup. The other peers, which read the values as callbacks, variables or a pointer, switch over as well.

A test should check that "2--1" evaluates to 3 in both the function mode and the table mode, and that "a---b" keeps its intended meaning. It should check that an expression which loads but errors when run makes Compile return false without aborting, and that after a successful Compile, Evaluate still returns the expected value from the closure at index 1. It should also check that each letter still evaluates to Bench_Letter_Value for that letter.